The settings file's window numbers are used exactly as written today. TOP, LEFT, HEIGHT and WIDTH can each be anything in 32 bits, and so can the font SIZE. A hand-edited or corrupted file asking for a window 2147483647 pixels wide never paints, and the program burns gigabytes trying. Values read from the file should be brought into sane bounds: large enough for any real screen, small enough that adding a position to a size cannot overflow. Negative sizes should become zero. Values inside the bounds, even off-screen ones, should stay as they are. Saving the file should write the bounded values back.

Right now settingsFromProfile copies the four WINDOW integers and the FONT SIZE straight from file.integer into Settings, with no check. The header comment even says the font size is applied without a range check. A file with WIDTH=0x7FFFFFFF or HEIGHT=2147483647 goes through unchanged. Once the window code adds left to width, the sum can overflow int. Even without overflow, asking for a surface that large is hopeless.

I'll keep the fix at the reading side, in settingsFromProfile, so every consumer gets sane numbers and a read-then-write round trip stores them. Width and height get clamped to 0 through an extent of 16384. Top and left get clamped to plus or minus a position limit of 32767. I'll check that 32767 + 16384 stays far below INT_MAX. Font size only needs a ceiling of 512, because zero and below already aren't applied by the window, and a value like -3 should survive untouched. I'll add these bounds as constants on Settings and update the doc comments that currently say the values are unchecked. Fitting the window to the actual screen is a separate job in the window code. These bounds only keep the stored numbers sane. I'm deliberately not clamping positions to a screen here, because an off-screen position is a legitimate thing to remember.

The test should write INT_MIN and INT_MAX values, including the hex form, and expect each field at its bound. It should then write the settings back and find WIDTH=16384, and check that reading again gives equal settings. Negative sizes should become 0. In-range values such as TOP=-20, LEFT=3000, HEIGHT=16384, WIDTH=1 and SIZE=-3 should stay as written. Finally, the test should assert that the position bound plus the extent bound stays below the int maximum.